Each archive object class, IoMInstance among them, restates the same four overrides by hand: read, write, typeCode and clone. That boilerplate is repetitive and easy to get wrong when a class is copied. Archive objects should get these behaviours from a shared definition and keep only their fields and their type code.

Today IoMInstance derives from Archive::ObjectBase and declares read, write, typeCode and clone itself. typeCode returns kTypeCode and clone does new IoMInstance(*this). The same lines appear in DaliScene, Scene, FrameArray, Vux::Playlist and other classes. All of them already expose a private static fields(F&, Self&) template, so the serialisation is driven by that one hook. That makes a CRTP base that supplies the four overrides from the derived type the natural fit. A macro would also cut the repetition, but it hides the code from the compiler and from tooling, so I prefer Archive::Object<IoMInstance> in object.h.

Because the base must reach the private fields, object.h probably needs to grant it access, and I still need to check that. To avoid instantiating the template in every translation unit, each header gets an extern template declaration, and the matching .cpp must hold the explicit instantiation. The hand-written read and write definitions come out of those .cpp files. A round-trip test should check that typeCode still reports 281, that clone yields an equal IoMInstance, and that write then read reproduces the same object.